The test chart server can only misbehave globally: a stall, delay, HTML page or truncated picture applies to every request at once, and the "not found" case is limited to a single pair. Tests of the window's download handling need one chart in a batch to fail in a particular way while the others come through. They also need a stall that ends on its own after a set time, and a reply that is merely slow. Without per-file control, realistic partial failures (one 404, one cut-off PNG, one hang) cannot be exercised.

Right now `handle` reacts to `options_.stall` before it even parses the path. It blocks on `wake_` until `stopping_` and then returns 503. After that comes `delayMs`, and only then is the chart file name parsed. The not-found, not-PNG and truncate behaviours are all server-wide booleans, apart from `notFoundPair`. `sendChart` reads `options_.truncate` directly. So there is no way to make a single requested file go wrong.

My plan is to add a per-file hook to the options, `faultFor`, which returns a fault kind for a parsed `ChartFile`. For that to work, parsing has to move ahead of the stall and delay checks. Otherwise a fault such as Stall or Slow could never be chosen per file. Each fault then ORs into the existing global condition, so the old options keep working as before and the fault sits on top of them. The stall handling moves into its own `stallReply`. It pauses for `stallMs` when that is positive and otherwise waits until stopping, as today. It returns false when the server is stopping so the caller answers 503. Slow adds `slowMs` to `delayMs` and reuses `pause`. Truncation becomes a parameter of `sendChart` instead of a member read, so one file can be truncated while the rest are served whole. I could instead have extended `chartBody` to cover these cases. But a body string can't express a stall, a delay or a short Content-Length, so a separate fault enum is the cleaner choice.

Some edge cases. A request whose path doesn't parse gets no fault, because `faultFor` is only called with a file. When `stallMs` is positive and the pause runs to the end, `stallReply` returns true and the reply continues normally afterwards. The test service has to store a fault next to each replacement and wire `faultFor` to it. It also has to stop treating an empty body as a replacement, since an entry may now exist only to carry a fault. Tests should check that a faulted file misbehaves while its siblings are served normally, and that a timed stall eventually delivers the chart.